If the samples-averaged setting changes while a sampling run holds the main port open, the board never gets the new averaging command. The request is dropped without any sign. The board should get the setting once the run ends, and the UI should be able to show that it is still pending.

Right now `SendSamplesAveraged` returns early when `mainPort_.isOpen()`. That is deliberate: an open port means a sampling loop is running, and pushing the command pair into its request/reply stream, then closing the port, would stop sampling without any warning. The problem is what happens to the request. It is discarded, so the board keeps its old averaging and nothing records the difference. I'll keep the early return but set `averagingPending_` there and fire an optional `averagingPendingChanged_` callback so the UI can show the state. I'll also add `SendPendingSamplesAveraged`, which returns unless a send is pending and the port is closed. Otherwise it clears the flag, notifies, and calls `SendSamplesAveraged`.

I clear the flag before sending, so a failed send goes to the existing failure message box and does not stay pending. Whatever ends the sampling run still has to call `SendPendingSamplesAveraged`, and whoever shows the state has to set the callback. That wiring lives elsewhere and needs checking. Tests should pin down four things: a send with the port open sets the flag, notifies, and writes nothing; the pending call does nothing while the port is open or when nothing is pending; and after the port closes, it sends once and clears the flag.